The processor speed parser uses std::regex just to pull one number out of the processor text. That drags the whole <regex> machinery into this file, even though the project already has its own pattern support. Speed parsing should behave the same without std::regex: return the captured number, or -1.0f when the text is empty, nothing matches, or the capture is empty.

Today ProcessorSpeedFromText compiles kProcessorSpeedPattern once into a static std::regex. It runs regex_search, takes capture group 1, and turns it into a float with atof. It returns -1.0f for empty input, for no match, or for an empty group. I want to drop <regex> and use the project's core/pattern.h interface, which I'm calling as PatternCompile, PatternExec, PatternSubstitute and PatternFree. That keeps one pattern engine in the codebase. I should check that kProcessorSpeedPattern's syntax means the same thing to that engine, since the dialects may differ.

The compiled pattern isn't cached any more, so I compile it on each call and free it on every exit path. If compiling fails I return -1.0f. To get the group, I substitute "\1" into a buffer of size text.size() + 1. A group is a substring of the text, so it plus the terminator fits. An empty group leaves the first byte as '\0', which keeps the -1.0f result. Tests should pin down empty text, a line with no match, and a normal speed string parsing to the expected float.